The action layer that drives the game from scripts, tests and window replays knows only three moves: pressing a cell, choosing a row of the creatures table, and ending the turn. Casting a spell from the book's spells table cannot be expressed. A recorded game or an automated test therefore cannot choose a spell, cast it on a cell, or check why a spell is not allowed right now.

Players should be able to pick a spells row as an action and then cast it with a left press on a target cell. When a spell cannot be cast, the caller should learn why. The action's text form should read "spell N".

Today an Action is one of Press, Choose or EndTurn. Choose carries a row of the creatures table. Apply routes it to the creature-choosing code, which closes the book and builds the placing zone. Change records whether the rules took the action, whether a creature was chosen, and an UnknownCreature flag. Accepts predicts whether the rules would take an action. Describe produces the log text. Nothing here points at the spells table, even though the rules side now has WhyNotCast, BuildSpellZone and CastSpell.

I will add a fourth kind, ChooseSpell, that reuses the Row field for a spells-table row, with a matching ChooseSpell(row) constructor. I will keep it separate from Choose and not add a table selector to Choose. The two choices fail differently: a creature row can name an unknown creature, while a spell can be refused for several reasons. Those reasons are the SpellRefusal values: not castable, cannot pay, already cast this turn, something waiting, or no target. Change gets a Refused field that defaults to None, so callers can see which reason applied. When the spell is accepted, Chosen is set as well, so existing code that waits for "something is waiting to be placed" keeps working. Accepts for the new kind is simply WhyNotCast returning None.

Casting follows the creature pattern. Choosing a spell stores the purchase, closes the book and builds the spell's zone. A later left press on a marked cell places it, which here means casting and paying. Any other left press on ground cancels. One edge case matters: a spell aimed at a castle can target a void-terrain cell. The click rules therefore have to check the cast zone before checking for ground, otherwise the press on that cell is ignored. Also, when a move or strike happens while a spell waits, the zone must be rebuilt with the spell's targeting, not the creature one. The window replay has to open the spells table instead of the creatures table for this kind. Describe has to gain the "spell N" case, and the header comments should state all of this.

Tests should cover several points. Accepts and Apply must agree on the refusal reason for each case: an unpayable row, a second cast in the same turn, a row chosen while something waits, and a row with no target. A successful choice must close the book and mark only target cells. A left press on a target must cast and pay, and a press elsewhere must cancel without paying. Casting on a castle cell must be exercised. Describe must return "spell 2" for row 2.